Export copies of pictures whose EXIF orientation records a mirror come out wrong. The copy is written with orientation 1, so viewers show its pixels exactly as stored, and those pixels are only turned by the stored rotation. The mirror the original records is never undone, so such a copy shows a flipped picture. Every copy should stand upright and unmirrored, just as the original looks in a viewer that honours EXIF. The longest side should still match what was asked for, and the picture's IPTC data should still go along.

Today `Make` loads the original, or takes the cached image, and resizes it to the target size. It then calls `rotated(turn)`, where `turn` is the stored rotation normalised to 0–359. The original's metadata is read only later, in the JPEG branch, and only for its IPTC list. The EXIF orientation is never looked at. The stored rotation probably already covers the quarter turns, so orientations 1, 3 and 6 come out right. A mirrored orientation such as 7 keeps its flip, yet the copy now claims orientation 1. The pixels have to carry the correction themselves.

I will read the metadata once, at the top of the try block. The pixel transform then becomes `oriented(metadata.orientation, turn)`: it undoes the recorded mirror and applies the stored turn. The JPEG branch reuses `metadata.iptc` instead of reading the file a second time. That keeps one read and one fallback. The fallback stays as it is: if `readMetadata` throws an `ImagingError` for a damaged block, the metadata is left empty. The copy is then unmirrored and carries only the mapped IPTC values. Reading the metadata before `probe` means a PNG result also gets the mirror handling, not only JPEG. The press export code should likewise call `oriented` with the picture's own orientation rather than its private `turned` helper, so both paths agree.

A test should run the export-copy tool on a 600×400 JPEG with a marked top-left corner, for orientations 1, 3, 6 and 7, asking for a longest side of 120. For each case it should check the copy's size, find the mark where the upright stored corner belongs, read orientation 1 back from the copy, and find the original's IPTC keyword.